Plain-HTTP transfers to the local model servers currently honour whatever proxy the environment configures. That means a request meant for a server on this machine, API key included, can leave the host unencrypted and reach a proxy instead. These transfers should always go straight to the local server, whatever proxy variables are set. For other transfers a proxy may still be used, but when one is, debug mode should say so, naming only the proxy's address and port and never its full URL, so users can see which path their requests took.

Today `guard_local_transfer` does one thing for `http://` URLs: it installs `check_local_server` as the CURLOPT_PREREQFUNCTION so the owner of the serving port is checked before each request. It never touches proxy settings, so libcurl falls back to its defaults and may pick up a proxy from the environment. In that case the prereq check would probably be looking at the proxy rather than the local server, and the request, key included, would go to the proxy in clear. Setting CURLOPT_NOPROXY to "*" on these handles closes that off. I prefer it to clearing CURLOPT_PROXY because it overrides any proxy source. It stays inside the existing `http://` branch, so HTTPS provider transfers keep their proxy behaviour unchanged.

For visibility I hook into `note_transfer_end`. It already receives the easy handle but ignores that parameter, so I name it and, when `debug_enabled` is set, call a small helper that asks libcurl through CURLINFO_USED_PROXY whether a proxy was involved. If one was, the helper logs CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT, which are the proxy's address and port in that case. I deliberately avoid printing the configured proxy URL, because it can carry credentials. An IPv6 address gets brackets, and a missing IP prints "?". The log runs before the early return on CURLE_OK, so successful transfers are reported too. If the getinfo call fails, or no proxy was used, the helper prints nothing. The header comments for both functions need to describe the new behaviour.

Tests should pin three things. A local `http://` transfer with a proxy variable set in the environment still reaches the local server and passes the owner check. In debug mode, a transfer that does use a proxy logs its address and port in the expected form, and the log contains no credentials. A transfer that uses no proxy prints no proxy line.